The archive tail search always scans backwards all the way to the lowest window near the start of the file. A caller that already knows the archive cannot begin before some offset has no way to say so. The search may then look at, and report, a marker in bytes that cannot belong to the archive. I want the search to accept a lowest offset at which a window may start, and to stop there. Its behaviour must otherwise match the byte-by-byte reference exactly, and the tests must prove that at every edge.

The tests check `find_archive_tail` against a plain reference, `byte_by_byte_search`. The reference moves to the end of the file and, on each pass, moves back 23 bytes and reads a 22-byte window, so each window starts one byte below the last. It gives up once the move fails or the position is 22 or less, and on a match it moves 20 bytes on. `expect_same_as_byte_by_byte` runs both searches on copies of the same bytes. When nothing is found, it also expects that no call is named as having failed, since every window was examined and none failed.

The search is gaining a caller's lower bound, so the reference needs the same bound. The plainest form is one more stop condition: give up once the window would start below `from`. A window starting exactly at `from` is still examined. The search keeps its own floor of 22 as well, so a bound of 0 behaves as today. I give the helper's `from` a default of 0, which keeps the existing callers meaningful without edits. I pass the bound as `std::uint32_t`, since positions in this layer are 32-bit.

The edge test already varies the file size around the smallest searchable file and puts the marker at 22, 23 and the highest windows. I add an inner loop over bounds: 0, 24 (just above the lowest window), exactly the marker's offset, and one past it. The last two matter most. At the offset the marker must still be found, and one past it the search must give up. For the small sizes, `size - 24` and similar wrap as `size_t`, so `offset + 1` can wrap too and the cast to 32 bits truncates it. That is fine as long as both searches see the same value. The label carries the bound so a failure names it. A bound above the file size also occurs, and both sides should simply report nothing found.

The random test keeps its plain rounds and, on every other round, draws a bound uniformly from 0 to the file size. Markers placed near block boundaries then get bounds landing on either side of them. The other rounds keep coverage of the unbounded search.

One thing still needs a look. When the bound stops the search early, the not-found path must not be reported as a failed move or read, because the helper checks for no error in that case. The tail search has to treat reaching the bound like reaching its own floor, not like a failing call. The callers of `find_archive_tail` elsewhere probably need to pass a bound, or rely on a default of 0.